The user-preferences unit tests contain a standalone round-trip of the general and view settings that mostly repeats what the new-document test already covers. The recent-documents limit of "4" is checked only there. That check should live in the document-level test, and the redundant unit test should go.

Today SettingsAndViewSettingsRoundTrip calls SaveSettings with six integers (1, 2, 30, 1, 2, 1) and asserts that the store holds NSRecentDocumentsLimit as "4". It then reads the values back through LoadSettings and does the same with SaveViewSettings and LoadViewSettings. The "4" is not one of the arguments, so the limit is probably written as a fixed value as a side effect of saving settings. NewDocumentTest's SettingsAreReadAtStartAndWrittenAtTheEnd already inspects the stored map after a model's lifetime, checking MeshDisplayStyle, GeneColorMode and GeneTresholdControlsVisible. That is probably the path real saving takes, so the unit round-trip adds little beyond the recent-documents key.

I will drop the round-trip test and add an assertion that stored.at("NSRecentDocumentsLimit") equals "4" to the document test, so the key stays covered where settings are actually written. I still need to check whether SaveSettings and LoadSettings have other callers, or whether they are being reshaped in other files. The listener and OlderAlphabeticalSettingIsHonoured tests stay as they are.